When an order item's quantity is edited or the item is deleted, its stock reservation keeps the old figures. The stock screen's product row then shows reserved weight that no longer matches the open orders. Reservations should follow their items.

The stock screen reads what open orders hold from NEXOR_VEN__ESTOQUE_RESERVADO. Nothing updates those rows when an item in NEXOR_VEN__ITEM_PEDIDO changes. In this test, order 1 is edited to 120 while order 2 stays at 40, but the product row's PEDIDO_PESO still reflects the old reservation. I could make the screen sum item quantities instead, but the reservation table is the source the screen is built on, and other writers touch items too. So I'd keep the data itself consistent with triggers, shipped as a new numbered schema change. On an update of QUANTIDADE, the item's reservation scales in the same proportion, with boxes rounded whole and weight rounded to three decimals. On a delete, the item's reservation goes away.

The edge cases matter. From a zero or null old quantity there is no proportion, so the reservation stays as it was. A null new quantity counts as zero. A schema test should pin down scaling, the zero-from and zero-to cases, and deletion. Here I'll assert the product row reads 160, which probably depends on the fixture's reservations matching item quantities. Another test relies on a reservation that lags its items, so it now has to set that reservation explicitly.